This DirectSound test file is out of step with the formatting the rest of the tree now follows. Other source files have been reflowed to one consistent style. Here, two brace initialisers wrap partway through their argument lists instead of breaking after the opening brace. One trailing comment in VolumeAndPanShapeWhatIsHeard has an extra column of padding. I want the file brought into line so the formatter reports it clean and nothing else about the tests changes. Leaving it as is puts formatter-only churn into unrelated reviews.

The test fixture's Make helper builds a WAVEFORMATEX from the format tag, channel count, kRate, the byte rate, the block align, 16 bits and a zero extra size. The initialiser is wrapped so that the trailing 16 and 0 dangle on a continuation line under the open brace. PrimaryVolumeIsTheListenerGain does the same with its DSBUFFERDESC, leaving the final empty braces alone on the next line. In VolumeAndPanShapeWhatIsHeard, the comment after Render(1024) is indented one column further than the one above it. None of this is a behaviour problem. The file simply doesn't match what the formatter now produces, and other files are being reflowed in the same pass.

The approach is to reformat only. For each wrapped initialiser, I break straight after the opening brace and put the whole argument list on one indented continuation line, because it fits within the column limit that way. I realign the trailing comment so it sits in the same column as the comment above it. I could instead split each field onto its own line, as the media source's WAVEFORMATEX now does. The formatter only does that when a single continuation line won't fit, and here it fits, so I leave it on one line.

I have to keep every value and its order exactly as it is: the WAVEFORMATEX fields in Make and the DSBUFFERDESC fields and flags in PrimaryVolumeIsTheListenerGain. No test gains or loses an assertion. The check that matters is that the suite builds, behaves as before, and that running the formatter over this file afterwards leaves it untouched.